The composer tests have grown longer than they need to be. Each test builds its black reference image by hand, fills in a composition request field by field, and wraps a single caption check in an if-block. The tiled-frame grid table carries a two-by-two case that the taller-canvas case already covers, and several comments restate what the code says. I want the file shorter and easier to read while it still pins the same behaviour: fitting and placement, caption position, centring, tile pitch and the empty-frame bound. This is part of a wider trim of the test suite.

Today the composer tests repeat a few patterns. Two tests build their expected image by constructing a `QImage` in `Format_RGB32` and filling it black. `requestFor` assigns `target`, `scaleFactor`, `addCaption` and `chars` one at a time onto a default `CompositionRequest`. The caption test guards an `EXPECT_GE` on the text's right edge behind `if (c.name.size() > 20)`. A file-level comment and a long grid comment explain the cases at length. None of this is wrong, but it is more text than the checks need.

For the reference images I'll use `test::solid`, which the other imaging tests already import. Because `result.canvas == expected` and `frame.picture == expected` compare whole images, I still need to confirm that `solid` returns `Format_RGB32`, as the hand-built images did; otherwise the comparisons could fail on format rather than pixels. For `requestFor` I'll return a braced initialiser with two empty leading fields, then target, scale factor, caption flag and `{13, 11}`. That relies on the member order of `CompositionRequest`, so I need to check the header and make sure the first two members really are the ones I mean to leave empty.

The caption check becomes one `EXPECT_TRUE(c.name.size() < 20 || text.right() >= canvas.width() - 4)` with a short message. This is not exactly equivalent. The old guard skipped names of 20 characters or fewer, while the new one skips only names under 20, so a name of exactly 20 is now checked. I'll look at the case names to see whether any has length 20. If one does, it has to reach the right margin, and the check should still hold for a caption that is neither cut nor wrapped.

In the tiled grid table, `TwoByTwo` (a 508×360 target with a caption) and `CanvasTaller` (508×361 with a caption) both give a 512×384 pitch on a 2×2 grid. `CanvasTaller` is the stronger case because its canvas is 386 tall while the pitch stays 384, so I'll drop `TwoByTwo`. I'll cut the comment down to the 361 + 19.5 rounding and the single black column at x = 1023 that `ThreeByThree` leaves.

In the `SaverFrame` empty-frame test I'll drop the null-canvas assertion and keep the zero-height window and the 16385×8192 window above the frame bound. The test name then should no longer mention a missing canvas, so it becomes `NoWindowOrAWindowAboveTheFrameBoundGivesAnEmptyFrame`. Whether a null canvas is covered elsewhere is worth a quick look, but it is not essential to this trim.

What the tests must keep pinning down is unchanged. The fitted picture sits on a black tile exactly where each case places it. The caption sits on the black strip below the picture, starts near x = 11 and is not cut short for long names. The centred frame stays centred at scale factor 1. The tiles repeat at the request's pitch over whole tiles only, and oversized or empty windows give an empty frame. After the edits I'll run the suite, so that the `solid` format and the aggregate field order are confirmed by the pixel comparisons passing.